The screenshot tool captures the small dialogs and the image sheet, but not the main window. That leaves the window people spend most of their time in without a visual record. Reviewers cannot check its five pages (files, signature, envelope, certificate check, settings) in either language. They also cannot see how the window looks at its smallest size, where the file list is most at risk of being squeezed. I want each page captured at 1280x800 and at the minimum size the layout allows, filled with realistic data. Each printed output line should also give the captured size.

The tool keeps a table of named shots. Each shot builds a widget from a fixture that holds a temporary directory, test peers (a CA, a signer and a TSA server) and token certificates. Today the table covers the verify results, the signature details tabs and the image sheet. For each shot, main prints the output file name and nothing else. The main window is not in the table, so its five tab pages never get captured.

MainForm reads its state from settings and stores when it starts, so the fixture has to set those up before the window is built. I'll give the fixture a method that loads Settings, sets the language from the current locale, and saves a PKCS#11 provider list pointing at softhsm. When the peers have started, the method also writes the signer as a PKCS#12 file, with gost89 for both the key and cert PBE. It stores that file as the pkcs12 profile along with the signer cert, sets a signer id and the TSA URL, and adds the signer to the "AddressBook" store so the envelope page has a recipient. The token certificates go into AddressBook too. Before that I save and reload the settings so the window reads exactly what was written. Adding to the store needs a shared helper. The batch-runs test carries its own DER and store functions, so moving them into enh_test as der_of and add_to_store lets both use the same code.

An empty window would make a poor screenshot, so I'll fill it the way a real session would look. Files go in through AddCommandLineFile: a Cyrillic-named text file, a PDF, its .sig, a .p7m and a folder. The first row gets a report built from the BatchRuns translated strings plus SignerResultText(0), so the text matches what a real run prints. I'll mark row 0 as succeeded and row 1 as failed, and select row 0. On the envelope page I'll check the first recipient, but only if there is one, because without peers the list can be empty. The certificate-check page gets ca.crt and client.crt paths. The cert files themselves are written only when the peers are running, so the fields always have text even if the files are missing.

For the minimum-size shots, guessing a size would not show the real limit. I'll call ensurePolished, activate the layout, and resize to minimumSize expanded to minimumSizeHint. That gives the smallest size the layout actually allows. The other shots use a fixed 1280x800. Printing width and height next to each file lets a reviewer confirm the minimum case really came out smaller and spot a layout that grows unexpectedly.

This ties into the file list's new minimum height, which keeps four rows visible. The screenshots make that visible, while a separate window test checks the rule itself: at resize(1,1) the window stays at or under 562 pixels tall and the table viewport is at least four default rows high. The forms test also needs a MainForm entry with its full tab order, and it must load the SSF interface first, because the window reads its signer and address book through the toolkit.

Edge cases are mostly covered by the peersStarted guard: without peers the window still builds, just with less data in it. I still need to check that the widget object names I look up (flbInOut, twFileList, lvEnvRecipients, fneVerCACert, fneVerClientCert, tbwActions) exist in the form, because findChild would return null and crash the run otherwise. The forms test's name checks should catch that kind of drift.